The Poker Columns screenshot tool no longer fits the game window code. The form classes now get their game traits from the shell's catalogue, and the sources sit in a folder tree, so the bare includes stop resolving. The tool should build and shoot as before.

Right now the screenshot tool includes cashinpanel.h, gamedata.h, pokercolumnsform.h and shots.h by bare name. It places the window, builds TPokerColumnsForm with no arguments, shows it and deals hand 1. The game windows no longer take that form. Their headers have moved under paths like games/pokercolumns/window, store and tools/gameshots. Each form is now built from the traits in its catalogue row, as the benches, tests and the other shot tools now do with CatalogueRowOf<Form>().Traits.

I will follow the same pattern here. The tool includes shell/catalogue.h, uses full paths for the four headers, and builds the form from CatalogueRowOf<TPokerColumnsForm>().Traits. I pick the catalogue over traits typed out by hand so the shots show exactly what the shell opens. Nothing else in the flow needs to change. A run under Xvfb should still produce the columns-* files for every look, and the window should open with the same title and size.